The monthly overview window shows a table of amounts per month and a chart, but nothing it shows can be taken out of the program. A user who wants the overview in a spreadsheet, on paper, as a PDF or as a chart image has to copy it by hand. The window should offer CSV export, printing, PDF export and saving the chart as a PNG. These should be reachable from the context menus of the list and the chart, with Ctrl+S and Ctrl+P working wherever focus sits in the window. Proposed file names should describe what is shown, for example "Morvane-Tum-Gelirler-2026.pdf".

Right now AylikOzetFormu builds its list, the chart (GrafikNesnesi), the year combo and the comparison checkbox. It connects the combo's currentIndexChanged and the checkbox's toggled to yilDegisti, and that is all it wires up. Nothing lets the user get at gosterilen, the OzetTablosu the window currently shows. The project already has pieces for other windows: DisaAktarma for file names and writing, CsvYazici, KaydetmeYeri for the save dialog, MesajKutusu::hatalariGostererek for turning errors into messages, and OzetCiktisi for rendering a summary. So the missing part is mostly wiring, plus deciding where the actions live.

I want the actions to be QActions owned by the window and added to the window itself. That way Ctrl+S and Ctrl+P fire whichever child has focus. The same action objects also go onto the list and the chart with Qt::ActionsContextMenu, so a right-click gives the same three entries, and one shortcut set doesn't get duplicated. Only the chart's menu gets a separator and an extra "Grafiği Resim Olarak Kaydet…" entry, because saving a picture only makes sense there. A small lambda that builds an action from a label, a member pointer and an optional key sequence keeps this compact. An empty key sequence simply means no shortcut.

For file names, onerilenAd joins "Tüm " plus defter.ad plus "ler", the year name of the shown table, and an optional suffix such as "Grafik", then passes them to DisaAktarma::dosyaAdi with the extension. I expect that helper to add the "Morvane-" prefix and strip the Turkish letters, but the test's expected names should confirm this. Using gosterilen.yilAdi() rather than the combo text means the name follows what is actually on screen, including the "Tüm Yıllar" case.

Each saving handler follows one pattern: ask KaydetmeYeri::sor for a path, return silently if the user cancels, and otherwise run the write inside hatalariGostererek. CSV goes through DisaAktarma::csvYaz with OzetCiktisi::csvYaz. PDF uses a QPdfWriter on the device that DisaAktarma::dosyayaYaz opens. It gets the title and creator set and uses OzetCiktisi's page layout, so PDF and print share one layout and one drawing routine, sayfayiCiz, with today's date. Printing uses a HighResolution QPrinter behind a QPrintDialog and draws only if the dialog is accepted. For the PNG, QImage::save to a QIODevice returns false instead of throwing, so I throw VeriHatasi with "Resim yazılamadı." myself. That makes a failed save show a message and lets dosyayaYaz abandon the file.

The handlers have to be public in the header so a test can call them directly without driving menus. eylemleriKur and onerilenAd stay private. The test file needs the overview header, QtCharts and QtWidgets. The QProcess include it currently has goes away in favour of the widgets headers, which probably cover QProcess.

The test should write a few records across two years and open the window. It should then check two cases: all years for Gelir, and a single compared year for Gider. For each, the proposed name must match, and the CSV must equal the visible table once thousands separators, "%" and "+" are dropped and "—" becomes empty. The PDF should be one A4 landscape page whose text holds the heading and every month. The chart PNG should be twice the widget's pixel size. Extracting PDF text probably needs an external tool run through a helper that fails hard when the tool is missing.